When the main window closes, its placement (position, size and maximised state) probably reaches the profile one key at a time. Another reader of the profile can then catch a half-updated placement, with some coordinates new and others old. The placement should be stored whole, in a single write, so the profile is never seen in a mixed state.

The test closes the shell with ID_APP_EXIT while the host rect is 5,6 to 1005,706 and the window is maximised. Today it only checks, through GetInt on "General", that WindowX, WindowY, WindowW, WindowH and WindowMaximized read back as 5, 6, 1000, 700 and 1. That check passes even if each value is flushed on its own, so it cannot tell a batched save from five separate ones. The Qt test for the profile file watches with inotify and expects one "replaced" event per placement save. The user-files test expects a first start to make exactly one write. Together these point to the profile store counting its writes, with placement saving grouped so it reaches the store as one.

I'll take profile_.Writes() just before the exit command and expect exactly one more after it. I'll read the values through Stored instead of GetInt, so the check is on what actually landed in the store as strings, not on a read that might be served from a pending or cached layer. The saved bar state check stays as it is. The exact-count assertion is the key point: anything that saves the placement in pieces should fail it. It also catches any other profile write during exit, so that path needs a look.